The report queries compare day types and permit kinds against bare numbers written into the SQL text: day type 1, permits 3 and 4, permit 5, permits 1 and 2. Nothing in those statements says which number means a working day, unpaid or paid leave, sick leave, a late entry or an early exit. The same meanings live elsewhere as named domain kinds. If the numbers and the names drift apart, the punctuality, qualifying-day and payroll reports will quietly count the wrong days. The statements should take these numbers from the shared domain definitions, and the generated SQL should stay exactly the same.

Today the report statements in this file build their filters with literal numbers. summaryDays asks for DayType = 1. The default branch of qualifyingDays asks for DayType = 1 with Perm <> 3 and Perm <> 4. punctualCategory uses Perm NOT IN (3, 4) for absences and Perm <> 1 or <> 2 for delays and early exits. punctualDays prefixes DayType = 1. payrollDays uses Perm = 5 for sick days, and Perm <> 4 and <> 5 otherwise. Each number stands for a domain meaning, and that meaning exists now as a named kind in core's domain kinds: DayType::Working and PermitKind::UnpaidLeave, PaidLeave, SickLeave, LateEntry and EarlyExit. The dashboard queries and ListingData::dayMeets are moving to those names as well. The in-memory filter in dayMeets mirrors the SQL punctuality filter, so the two have to stay consistent.

The simplest fix would be to bind each number as a `?` parameter. That would change the placeholder order and the shape of every values list that callers and tests rely on, and these are constants, not input. I'd rather format the stored number into the text with QString::arg. A small file-local helper, kindNumber, templated on the core::DomainKind concept, returns QString::number(core::toInt(kind)). It takes only a kind, never user input, so the text built from it is as fixed as the literal it replaces. The dashboard file gets the same helper. Sharing it from one header might be tidier later, but keeping it local avoids a new public storage API for now.

The main risk is QString::arg numbering. In punctualCategory the table prefix is already %1 and is repeated, so the kind has to become %2, filled by a second argument in the same multi-arg call. A separate chained arg would rescan text already substituted. The table prefix is an alias such as "Proceso." or empty, so it holds no % markers. In qualifyingDays and payrollDays the values go in as one multi-arg call for the same reason. The delay and early branches of punctualCategory collapse into one "%1Perm <> %2" template that picks LateEntry or EarlyExit. That reads better than two near-copies and gives the same text.

In punctualDays I build the working-day condition once and use it both when no groups apply and as the head of the combined condition, so the two paths cannot drift. The parenthesised OR grouping stays as it was. Code 3030 and the other special codes in qualifyingDays have no kind behind them and stay as they are. The 3030 branch tests only Extra = ?.

The `?` placeholders and values lists are unchanged in every function, so callers keep binding the same things in the same order. The values the domain kinds map to (Working 1, UnpaidLeave 3, PaidLeave 4, SickLeave 5, LateEntry 1, EarlyExit 2) are an assumption I should confirm against core::toInt. If any of them differs, the reports change behaviour, not just form.

A test should pin the exact SQL strings and value lists from summaryDays, qualifyingDays for the default code, punctualCategory for kinds 0, 1 and 2 with ignorePermits both true and false and with and without a table prefix, punctualDays both with and without groups, and payrollDays for sick and non-sick. The expected strings should be the literals the current code produces, such as "DayType = 1 AND ShowTimes = ?" and " AND Proceso.Perm = 5", so any shift in numbering or in the mapping shows up at once. A second check that dayMeets and the punctuality SQL agree on the same rows would also be useful.